The database-restart tests in this file sit under a Portuguese suite name, ReinicioBanco, with long Portuguese test names. Elsewhere in the project, suites carry ad-hoc names such as DatabaseTest, DataModuleTest, KorvaTest and SimuladoresAjuda. The result is that a filter cannot pick out one area, and the test names do not read alike. I want every test in this file grouped under the Database suite, each with an English name that states the behaviour its comment describes. What each test checks must not change.

This file holds about ten TEST cases under the suite ReinicioBanco. Each one covers how the line and the station behave when the PostgreSQL server restarts, hangs or holds a lock: connections come back with their session, the first box after an idle restart passes, a label failing during an outage gives ERROR_9992, an interrupted commit is checked with the server, and so on. Each case has an English comment that already says what it pins down, but the test name is a Portuguese phrase, and often a looser one. The names in the gtest output do not match the comments, and the suite name is unlike the ones used for the other database tests.

The same renaming is happening across the tests. The fixture DatabaseTest becomes Database, DataModuleTest becomes DataModule, and KorvaTest becomes Korva. Suites are named for the area under test, and test names become English sentences. This file should follow suit, so that a filter on Database.* reaches the restart and hang cases together with the basic query and transaction tests. I keep these cases as plain TEST under Database and do not move them into a fixture. They build their own clusters (ClusterProprio, LinhaNoCluster) and call REQUIRE_CLUSTER themselves, so a shared SetUp would only get in the way.

There is one catch with the suite name. gtest rejects a suite whose tests use different fixture classes. The query tests now use TEST_F(Database, …) with a Database fixture class, while these use TEST(Database, …), which runs on ::testing::Test. The Korva change turns its plain TEST cases into TEST_F because of exactly this rule. So I need to confirm that this file builds into a different test executable from the fixture-based Database tests. If it turns out they share one binary, the suite name has to differ, or these cases need the fixture. I would rather check the build setup than guess.

A second point: in the other file, a fixture class named Database now shadows pa::Database, which is why its using-directive is replaced there with explicit using-declarations. A suite name in plain TEST does not declare a class, so these renames should not hide anything here. Still, I want a quick look at whether this file names Database unqualified anywhere.

For the new names I take each one from its comment rather than translating word for word. UmServidorCongeladoNaoSeguraNenhumaEspera becomes AHungServerHoldsNoWaitPastItsLimit, because the comment is about limits. EtiquetaFalhaComOServidorFora becomes ALabelFailingWhileTheServerIsAwayIsError9992, so the expected answer is visible in the name. ParadaComCommitEmDuvidaNaoRespondeEmFalso becomes StoppingWithACommitInDoubtNeverAnswersFalsely. The comments, bodies and the Portuguese product strings such as "Erro geral" stay as they are, since they are domain text and not test names.

No new test is needed, since behaviour does not change. What I will check is that the binary still lists every case under Database with no duplicate names. gtest would refuse two tests with the same suite and name, so no restart test may share a name with a TEST_F in the Database suite, such as TransactionsKeepOtherThreadsOut. I also need to update any CI filter or script that selects ReinicioBanco.*, SimuladoresAjuda.*, LinksRestaurados.* or DatabaseTest.* by name, because those patterns would now match nothing and fail quietly.